The test helper headers and test files are formatted inconsistently. Some short one-line helpers are spread over braces. Some argument lists wrap at a narrower width than the rest of the project. Formatting should be uniform so the test code reads consistently and whitespace churn stops showing up in later reviews. Behaviour must not change.

In this helper file, `sendMouse` forwards to `peer->handleMouseEvent` with its arguments wrapped across three lines. `pump` spends four lines on a single call to `runDispatchLoopUntil`. Sibling files have the same pattern: `pumpMessages`, `setParameter` and `snapshot` are one-statement bodies in full brace blocks, and some lambdas and brace-initialiser lists are aligned in ways that do not match each other. The cause is probably formatting that was never applied uniformly, not any bug. I will apply one consistent style rather than hand-tweak each spot. Short single-statement functions go on one line. Arguments pack up to the wider column limit. Long lambda arguments break onto their own lines with the body indented under the lambda.

Only whitespace and line breaks change. Every call keeps the same arguments in the same order. For example, `handleMouseEvent` still receives the mouse source type, `inPeer`, `mods`, the default pressure, the default orientation and the current time. No new tests are needed. The existing suites compiling and passing unchanged is the check that nothing semantic moved.